The horizontal pass of the spot-light shadow blur samples both the depth map and the moment-2 map at every tap, which doubles its texture reads. When blurring the light's own map, that first pass should read only one map per tap, so shadow filtering costs less.

Right now renderGauss assumes the caller has already activated the single blur program; Illumination::renderMaps does that once before looping over the lights. renderGauss then runs the horizontal pass over shadowMapBuffer into blurBuffer and the vertical pass into bluredShadowMapBuffer with that same program. For the map rendered from the light, the first moment can be taken from the moment-2 map, so reading the depth map there is wasted work. The shader is getting a second program, built from the same files with FIRST_PASS defined, that is exposed through FirstPass(). When that program fails to build, FirstPass() returns the main one.

renderGauss has to activate the program itself. It activates FirstPass() for the horizontal pass and sets the sample size, mode and textures on it. Then it activates gauss, which may be the same program, and sets the sample size again, because uniforms belong to each program. The shared Activate call in renderMaps goes away. The main blur program stays active after renderGauss, and the header comment has to say so. A test should check that the blurred output matches the old two-map result, and that the fallback path still renders correctly when the first-pass program is not linked.